The window-level test that starts with configuration 2 in no-retrieve mode has grown into a long scenario. It pins a fixed clock, checks the signature and email fields and the hidden resend button, previews twice, and runs a manual-mode Finish. It also forces the Restore Backup menu on before using it, so it cannot tell whether the window enables that menu by itself. I want it cut back to Preview and Restore Backup: no unexpected prompts, a real menu that is really enabled, and proof that cancelling the restore leaves the previewed page exactly as it was.

Right now entryCommandsFromTheWindow packs several stories into one test. It sets PAGEWICK_NOW so the page date is fixed. It writes defaultsig and defaultemail into the ini and checks that they show up in txtSig and txtEmail, together with siteHost. It checks that butt_resend is hidden. It previews a two-line body and checks the CR LF conversion. Then it edits the headline, previews again, feeds a save path, and clicks butt_Fin to check the manual-upload message. Last, it calls mnuBackup->setEnabled(true) and triggers Restore Backup with a Cancel answer. Any of those parts can break this one test, and its comment promises only Preview, Finish and Restore Backup.

The line that worries me most is the forced enable on mnuBackup. Triggering a disabled QAction does nothing, so forcing it on hides exactly what I want to know: whether the window, after a Preview, offers Restore Backup with no help. Without that call, the test only passes if the window enables the menu itself. That is a real behaviour check and not test setup. The Finish path, the sig and email fields and the line-break handling are separate concerns. They probably belong in their own tests or already have them, so I'll check that Finish in manual mode still has a home before I drop it here.

So I keep the ini down to what this flow needs: Config=2, the website, autoftp=False and retreivemode=none. No fixed clock is needed once nothing depends on the date, so the env var and its cleanup go too. The start-up checks stay: no prompts, the "Using backup2.html as local file" status, activeSection being "2", and only butt_Preview enabled among Preview and Finish. The window snapshot stays as well. I'll use a plain single-word body so the page checks don't depend on line-break conversion. I'll use the headline "Second" as the marker, which must appear after the "<!--pagewick-->" anchor and before "Old entry".

After Preview, I also want to assert that p.texts() is still empty, so a stray question or message during Preview fails the test. For the opened file I'll read p.opened.value(0) and not last(). There is only one preview now, so the first opened path should be webbie2.html, and value(0) gives an empty string instead of crashing if nothing was opened. butt_Fin must become enabled, which is the one Finish-related check worth keeping.

For the restore step, the old check only looked for "Second!" in the file. That would still pass if the cancel path rewrote the page with the same text. I'll capture the page bytes right after Preview and compare the file byte for byte after the Cancel answer. I'll also still check that the prompt title is "Restore Web Site?". That pins down three things: the menu is live without help, the confirmation is asked, and cancelling touches nothing on disk.